lineHold, lineUnhold and lineBlindTransfer exist as entry points, but the service behind them cannot carry them out. No device offers hold or transfer, and no call can be held. Devices that support it should take hold, unhold and blind transfer from a call's owner, and report the right call states and features, so that applications can park and hand off calls.

The service header only knows three request kinds today: MakeCall, Answer and Drop. Its only feature helper is DigitAndToneFeatures, which covers watching, gathering and sending on connected calls. So nothing can queue a hold, unhold or transfer, and nothing reports them as features. I'm adding Hold, Unhold and BlindTransfer to RequestKind. That lets them run through the same asynchronous Request path as Answer, with a request id and a LINE_REPLY. I'm not adding a separate mechanism. Next to the digit helper I'm declaring HoldAndTransferFeatures(device, state, privilege). It keys on the call's state, because HOLD and BLINDTRANSFER only apply to CONNECTED calls and UNHOLD only to ONHOLD calls. It also keys on privilege, because only owners get these features.

The call-features code ORs this helper into its result, and the address caps ask it for both CONNECTED and ONHOLD. It should probably return nothing unless the device's holdAndTransfer flag is set. Tests should pin down a few things. Non-owners and devices without the flag see none of these features. Hold on a call that is not CONNECTED gives LINEERR_INVALCALLSTATE. Leaving CONNECTED stops monitoring, and unhold does not bring it back.